The parameterized test suites give a name generator lambda whose parameter is called `info`. This probably shadows a variable of the same name inside googletest's INSTANTIATE_TEST_SUITE_P expansion, so shadowing warnings fire in every such suite, and a warnings-as-errors build would stop on them. The test files should compile without these warnings, and the test names they generate must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda `[](const auto& info)` that builds the test name from `info.param`. This file has three: the two Conflict suites and RandomRun. The other test files repeat the pattern, including the EditFieldExits lambda that builds a multi-part name from `c.mode`, `c.key` and `c.esc`. As I understand googletest, the macro wraps the generator in a function that takes a `TestParamInfo` parameter named `info`. A lambda parameter with the same name then shadows it, and -Wshadow reports it in every suite. I still need to confirm that against the googletest version the project uses. The simplest fix is to rename the lambda parameter to `testInfo` in every generator across all test files. Suppressing -Wshadow around the macros, or turning the warning off for test targets, would hide real shadowing elsewhere, so I don't want that.

The lambda bodies stay the same apart from the name, so every generated test name should come out identical. The test names are what I should check: list the tests before and after and diff the two lists. A build with the shadow warning on should then report nothing from these macros. I also need to search for any remaining generators that still use `info`.